A document window has no way to return to something it showed before. When I draw a new coefficient set, zoom, reset the coordinates or change the picture size, the earlier set and view are gone. Since sets come from a random draw, a good one lost this way usually cannot be found again. I want Back and Forward commands in the document's popup menu that step through the sets and views the document has shown and render them again without drawing anew. Each command should be greyed out when there is nothing in that direction.

Today the window's UpdateMenuItems only ticks RectangleMode1. TypeFractal hands the block straight to the engine's RunFractal. Nothing records which sets were accepted or which views were shown. The document knows a draw clock only for a set that came from a file (FileDrawClock), so an earlier set cannot be rebuilt. The cause is simply that no history exists, and that the window never learns when a drawn set has really been kept.

I want the document to own the history and the window to stay thin. A set should enter the history only once it passes its warm-up, not when it is requested, because a set that fails warm-up is thrown away and redrawn and would otherwise clutter the history. So TypeFractal runs through the session's Run with a callback that passes the accepted draw clock. A private SetAccepted forwards it to the document and refreshes the menu, since that is the moment Back can become available. View changes (resize, reset, zoom to target) are recorded on the document side. Going back must not draw new coefficients. Back1Click and Forward1Click ask the document to move and, if it moved, ShowHistoryEntry tells the session to Keep the params with the kept draw clock, then calls UpdateGrafX under ReportErrors. This reuses the same path an opened file takes, rather than adding a second way to restore a set.

The actions get queued connections, like Zoom1, so the re-render does not run inside the menu's own event handling. Adding them to the window probably makes any shortcuts work outside the menu. UpdateMenuItems sets both enabled states from CanGoBack and CanGoForward, so both are disabled before the first set. While I am in the header I make Abort inline, since it is only two calls.

Tests should pin these down. After two accepted sets, Back restores the first set's coefficients and view, and Forward returns to the second. A set that fails warm-up leaves no entry. A resize or zoom adds an entry. Back and Forward are disabled at the ends of the history.